Deleting from a place today runs entry by entry on the window's thread. For a local folder, the caller has to hand in its own progress and cancel objects, and all it gets back is a list of failure messages. The delete never goes through the progress window with proper totals, a cancel does not say how far it got, and the undo history never learns which entries the trash took. Every place kind should delete behind the progress window, with counted totals and a "how far it got" message on cancel. Entries moved to the trash should be recorded so that an undo can bring back exactly those entries. A delete for good should be marked as not undoable.

In this header, `RunCancellableWork` takes a command, the progress, a remote cancel and the work, and nothing else. `CancelledText` is declared here, but the places code now needs it as well, and the places sit below the user-interface layer. The places interface is changing so that `Delete` receives an abstract work runner, declared in places/Place.h, and returns a result holding the failures, the trashed entries and a not-undoable reason. The window therefore has to supply a concrete runner.

I'll add a small final class deriving from the places work interface whose `Run` forwards to `RunCancellableWork`. That keeps the places layer free of any dependency on the dialog code. `RunCancellableWork` gains an optional count argument of type `TCountTotals`, defaulting to empty, so existing callers keep compiling. I'm assuming that type matches `places::TPlaceCount`, a function taking a `const std::atomic<bool>&` stop flag. I need to confirm that in transfer/FileOpsSupport.h, and I'll include that header and places/Place.h here. `CancelledText` moves to the platform namespace alongside `ErrorText`, so the folder place can call it directly. A using-declaration here keeps the existing `CancelledText` callers in this layer compiling unchanged.

In the file commands, `DeleteFiles` then builds the entries, calls the place's `Delete` with the runner, records the result and reports the failures. A test should pin down four things. A delete for good reports the not-undoable reason. A trash delete returns one trashed entry per item the trash accepted. A cancel partway adds the "Deleted N of M" sentence and starts no further entry. The count thread stops early once the stop flag is set.